The exporter tests for shell redirection, signals during a save and mounted or full disks still depend on a helper set that lives under a "reliability" name. They also keep their own copy of a wait limit. Other test files now share one general test-support layer for child processes, scratch directories and wait limits. This file should use that shared layer too, so that there is one place that decides how long a slow test may wait and how throwaway directories are made. The tests should check exactly what they check today.

Today this file includes "ChildProcess.h" and "ReliabilityFiles.h" by bare name and opens `namespace reliability`. Its fixtures hold a `Scratch`, and the mount test runs `SaveInNamespace` through `RunLimited`. It also defines its own `kWatchdog` of 60 seconds. `WaitForSaveUnderWay` uses that constant as its deadline while it polls inotify and the child's /proc fd directory. The other test files are moving to `support/ChildProcess.h`, `support/Files.h` and `support/Waiting.h` under `namespace testsupport`. There `Scratch` becomes `ScratchDirectory` and `RunLimited` becomes `RunInChild`. Once those files change, this one stops building unless it follows.

The edit is mostly renaming. I switch the includes to the `support/` paths and the using-directive to `testsupport`. `Scratch` becomes `ScratchDirectory` in both fixtures and in the mount loop, and `RunLimited` becomes `RunInChild`. Keeping a private alias of the old names would only keep two vocabularies alive, so I don't.

The wait limit needs more thought. The shared header seems to offer both a `kWatchdog` and a `kSlowWatchdog`; the hostile-file test uses `kWatchdog` for its FIFO wait, which used to be 20 seconds. A local 60-second `kWatchdog` next to a shared constant with the same name would confuse readers. Waiting for the exporter to get a save under way is the slow case here, so I drop the local constant and use `kSlowWatchdog`. I still need to check its value in Waiting.h. If it is much shorter than 60 seconds, this wait could give up early on a loaded machine.

Nothing else in the logic should move. The exit code 77 from `SaveInNamespace` still means a skip because there is no mount namespace. `outcome.Describe()` still explains failures. The shell rows and signal rows keep their parameters. To verify, the file must build against the new headers. The shell, signal and mount suites should pass or skip exactly as before. Each `ScratchDirectory` should still be removed after every mount case in the loop, and a test that times out should still fail rather than hang.